The art packer and the named-file code each keep their own private copy of the same line-splitting routine. Other readback and golden-compare helpers are repeated across tests too. Line splitting should live in one shared place, so every reader of text files cuts lines the same way.

The art packer's anonymous namespace holds a splitLines that cuts text at LF, drops a CR before it, and keeps a final piece with no line end as a line. An empty remainder after the last LF produces no extra line. The named-file code holds a copy of it, character for character. Keeping two copies lets them drift, and a fix to CR handling in one would quietly miss the other.

I am moving it into a shared header, files/TextLines.h, and including that header in both files. I am not having the art tool borrow from the named-file code's private namespace. The callers keep the same name and the same string_view return type, so the art packer's parsing of pixel maps should not change. I still need to check that the shared header declares splitLines where these files' unqualified calls find it. A test should pin the behaviour down: CRLF and LF input, a last line without a line end, a trailing LF giving no empty extra line, blank lines in the middle kept, and empty input giving no lines.